Every test fixture clears the error log and stops the global cache by hand in SetUp and TearDown, and loops inside tests do a full error reset between cases. This per-fixture cleanup is repetitive and easy to forget. Shared engine state should be reset once for every test, and loops should only empty the recorded errors.

Today each fixture (TMetaAniTest, TAlbumTest, TFontTest, MediaFixture, TSwpFileTest, Allocator, TMetaImgTest, PictureCheckTest) calls TError::Reset before and after every test and calls TCache::Global().Stop in TearDown. TSwpFileTest also calls SetEnabled(true) on the cache. I want that global reset done once for every test by shared test support, so fixtures keep only their own setup. TCache::Global().Start stays where a test needs the cache, and cleanup that belongs to one fixture stays too: EngineSetHeapForTests(nullptr) and TFileCtl::SetProfile("").

Inside case loops, a full TError::Reset is more than needed. The loop only has to empty the recorded errors so that NewestError and ErrorCodes see just the current case. So I use a narrower TError::ClearLists there. I still need to check that the shared reset really restores everything these TearDowns did, including the cache's enabled flag. A test should pin down that a failure or a disabled cache in one test never leaks into the next.